Decoding each line of a CRX file walks its characters twice: once to split out a field's text and again to parse that text into a field. I want fields read in one pass over the line, to cut that repeated work on large files. Accepted values, rejected tokens, reported faults and the position left for the next field must all stay exactly as they are today.

Today a token is cut out of the line first and then handed to crx::parse_field, which fills a crx::Field (kind, value and, for Start fields, an order) or returns a crx::FieldError. That second walk over the same bytes is wasted. I plan to write a scanner that, starting at a position in the line, reads the field, fills the Field, reports the token's text and moves the position on, all in one loop. The decoder then calls it in place of the split-then-parse pair. I am keeping parse_field rather than folding it away, because it is the plain statement of the field rules, and I can check the scanner against it.

The risk is that the two drift apart on odd input, so my test feeds both of them a spread of tokens. It covers zero and negative zero, the "order&value" form with missing parts ("3&", "&5", "1&-"), doubled or misplaced separators and signs, trailing junk, a bare sign, and digit runs of 18 and 19 characters that sit on either side of the overflow limit. Each token goes inside "7 … 8" and the scan starts after the first space. The test checks that the reported token equals the input, including the empty case, and that the position lands one past the following space. The error code must match parse_field's. On success, kind and value must match, and order is compared only for Start fields.